A comment describing what the generic block finder returns sits on the wrong function, `EndOfCommentOrScriptAround`, while the helper it really describes, `EndOfBlockAround`, has none. It also fails to say what happens when nothing is found. Readers are misled about which function does what. The description should sit where it applies and be complete.

`EndOfBlockAround` takes `open` and `close` strings, finds the first `close` at or after `at`, and returns npos when there is none. That is exactly what the comment "the end of the first `close` after `at` when no `open` comes before it" describes. But that comment is placed above `EndOfCommentOrScriptAround`, which has no `open`/`close` parameters. That function calls the helper with "<!--" and "-->" and returns early on a hit, so the comment reads oddly where it is. I'll move the comment onto `EndOfBlockAround` and add that it returns npos otherwise, since callers such as `EndOfCommentOrScriptAround` depend on that sentinel to try the next case.

I considered writing a new comment for `EndOfCommentOrScriptAround` instead of leaving it bare. Its name is fairly self-explanatory, though, and its body is short, so I'll keep this edit to the relocation. Behaviour doesn't change, so there is nothing new for a test to cover.